The render benchmark reports frame costs for the idle main menu and the 400-unit fight (day and night), but nobody can see what was actually drawn. A scene could come out wrong and the numbers would still look fine. I want an opt-in way, set through the environment, to save an image of each benchmarked scene into a chosen folder for a person to inspect. Normal runs should behave exactly as they do today.

Right now the benchmark warms each scene before registering it. The menu gets 30 frames of DrawOneFrame so it is past its opening fade. EnsureFight places the fight, draws 60 frames, prints how many of the 400 units were drawn and at what zoom, and then decides whether placement succeeded. At both points the frame that will be measured is fully set up, but it is thrown away. Those are the spots to capture it, once per scene and outside the timed loops, so the measurements are unaffected. The fight scene is drawn for both day and night, so the image name follows g_night and neither file overwrites the other.

I'll gate this on an environment variable, ZENTRAK_BENCH_SHOTS, which holds the output folder. If it is unset or empty, nothing happens. I prefer this to a command-line flag because benchmark::Initialize probably handles argv, and an environment variable avoids touching argument parsing. The saving itself goes through the render device's SaveScreenshot as a BMP. I build the path by joining the folder and the name with a slash, and I don't create the folder. Whether SaveScreenshot works on NullDevice, which seems to record rather than draw, still needs checking. A quick check is to run with the variable set and confirm that menu.bmp, fight_day.bmp and fight_night.bmp appear.